When a free SQL query runs against PostgreSQL, dates and timestamps that fall outside the calendar the client can represent come back wrong or unreadable. This affects 'infinity', years BC and years after 9999. Tables already keep PostgreSQL's own text for these values. Queries should do the same, so the values stay intact, while ordinary dates still read as dates.

Today TCustomSqlDataSet::ReadPage wraps SelectSql in "SELECT * FROM (...) AS q LIMIT ... OFFSET ...". A TSqlQuery therefore gets date, time, timestamp and timestamptz columns as the driver converts them. That conversion cannot carry infinity, BC years or five-digit years. Tables already read these columns as PostgreSQL text, so a query over the same data disagrees with the table. I will let a subclass choose the select list applied to q. A virtual PageColumns that defaults to "*" does this, and I prefer it to rewriting the user's SQL or overriding all of ReadPage. TSqlQuery will compute the list once in InternalInitFieldDefs from the record's type OIDs, quoting each column with QuoteIdentifier and adding ::text to the temporal ones.

There are edge cases. Other drivers keep "*". A result with no temporal column also keeps "*", so nothing changes for it. If two columns share a name, q.name is ambiguous, so I fall back to "*" and read them as the driver gives them. The test should open a query over ev and check several things. It should check ts reads "infinity" and d reads "10000-01-01". It should check a BC timestamp keeps "BC". A literal leap date should still compare equal to EncodeDate(2024, 2, 29) through AsDateTime.